Background readings of drives, properties, tree children and similar things still leave each window to carry its own plumbing for getting answers back to its thread. A reading that hangs on a folder that does not answer can also hold up unrelated readings. Windows should get their readings' answers on their own thread, only while those answers are still wanted. A stuck folder should hold up only readings of that place.

The file view holds a velmora::ReadingsBesideWindow, driveReadings_, that reads the computer's mounts and then each mount's space. The header pulls this in from platform/ReadingsBesideWindow.h. Other windows pair the same reader with a velmora::UiCallOwner so that results cross to the UI thread. Each window wires that crossing by hand, which makes it easy to deliver to a window that is going away. The reworked TreeWayReader points the other way: the reading answers through the ticket, which holds a post function, and a deliver is called on the window's thread only while the reading is still wanted. Readings also start on a lane keyed by place.

For this view, I swap the member to velmora::WindowReadings and include platform/ui/WindowReadings.h in place of the old platform header. It probably bundles the post-to-window-thread with the readings. Other windows drop their uiCalls_ members in the same way. The code that starts the drive readings probably needs to answer through the ticket and name a lane; that still needs checking in the source. A test should pin down that an answer never arrives after the reading is dropped, and that a hung mount does not block the others.